When the stereogram is zoomed out far past its coarsest summary level, each drawn column only shows the first coarsest-level column of the stretch it stands for. Anything in the rest of that stretch is dropped. For example, a short one-sided burst a couple of seconds into a recording vanishes from a view at several seconds per unit. The wanted outcome is that every drawn column, at any zoom, summarises all of the audio it covers, so that short events stay visible. Filling these coarser columns must not take time away from building the ordinary levels.

Today the summary tower for components stops at its own coarsest level, which is span 256 for the stereogram. Past that, readSummarisedColumns strides over the coarsest level and shows the first column of each stretch. The existing test pins stride 2 already at n = 32. So at 1500 base columns per unit, the first column shows roughly the first second of a 5-second stretch, and a burst whose frames fall in a later span-256 column is lost. The root cause is that no level exists whose columns bin a whole wide stretch.

I want the tower to carry extra overview levels above its own. The first is five times the coarsest span, and each later one is four times the one before, up to the largest span a view could need. A helper, overviewSpans(coarsest, largest), computes them. The tests should pin its bounds exactly. For coarsest 256 it gives nothing up to 1279. At 1280 it gives just 1280, and that stays so through 5119. At 5120 it gives 1280 and 5120. A larger case, coarsest 16384 with largest 4000000, gives 81920, 327680 and 1310720.

The level rule also changes. The coarsest own level is kept while a column covers less than five times its span, so levelForSpan(1279) still returns 256 and 1280 returns the overview level. The strided fallback therefore starts later, at stride 5 from n = 80. ownLevelCount stays separate so callers can tell overview levels from own ones. makeStereogramTower has to take the largest span, and SummaryTower::make has to take the overview spans.

I would rather build real levels than read every span-256 column per drawn column at draw time, because the tower already builds and caches levels. The cost matters, though. In workTower, overview levels must take no share of the budget and read no clock. They read only in complete mode and only what the level below already holds whole. They finish in the same step as the tower, so the own levels' reads and budgets stay as they would be without them.

The test for this builds a 3000-column source. It checks that the summed weights per overview column are 1280, 1280 and 440 at span 1280, and a single 3000 at span 5120, so that every base column is counted and the partial last stretch is handled.